When OneEuroFilter::filter receives a sample whose timestamp equals the previous one, such as a frame delivered twice, the frequency becomes infinite and the filter's state is left in a bad condition. Such a duplicate sample should instead be ignored, returning the last smoothed output, so that the stream stays stable.

Right now filter computes frequency_ as one over the absolute difference between timestamp and lastTimestamp_ whenever both are positive. When the two stamps are equal, that value is infinite and is stored in frequency_ anyway. The existing comment relies on the low-pass to refuse the resulting zero alpha and says the next distinct stamp recovers. But the infinite frequency has still been written into the member, so I'd rather never store it. There is also no time step to smooth over, so the repeated frame carries nothing useful.

I'll compute the frequency into a local, check it with std::isfinite, and only assign frequency_ when it is finite. When it is not finite, I return early. That skips the update to lastTimestamp_ and leaves the filter state untouched. If valueFilter_ is already initialized, the early return gives back its get_last_smoothed_val(). Otherwise it passes the raw value through. Stamps of zero or below still skip the check, as they do now.

A test should feed two samples with the same timestamp and check that the second call returns the first output. It should then feed a later distinct stamp and check that the output is finite and sensible.